An ad page can open full-screen browser or web-app screens over the application without any press by the user, and it can stack one such screen on top of another that is already showing. Both cover the host app with no user intent behind them. Full-screen ad screens should open only in response to a press, and only when no other ad screen is open. Refusals should be logged, but a page that keeps asking should not flood the log. Separately, a screen opened for a press sometimes loses its "first load is the user's" grant when its web view delegate does not exist yet. The grant must survive until the screen appears.

Right now `openBrowserToURL`, `openWebApp` and `openWebAppWithHTML` check only for a view controller and a URL or HTML before building and presenting a screen. `userAction` is passed through, but it is used only by `markUserInitiated`, which asks the screen for its `webViewDelegate()` and calls `beginUserInitiatedLoad()` on it. Nothing stops a scripted, pressless open, and nothing checks whether the factory already has a screen up. There is a second problem in `markUserInitiated`. The controllers create their delegate in `viewWillAppear`, so before presentation `webViewDelegate()` is probably null, and the grant is silently dropped.

I'll add a private `mayOpenScreen(userAction)` to `AdOpener` and call it from all three entry points, after the cheap null checks. It refuses when there is no press, and it refuses when `AdScreenFactory::shared()` reports `hasOpenScreen()`. The pressless refusal is logged every time. The refusal of a second screen is logged only once per opener, through a `refusedSecondScreen_` flag, because a page retrying in a loop would otherwise spam the log. A null factory is let through here. The existing `if (!factory) return` later in the browser path still handles that case. Keeping the check in one helper avoids three drifting copies.

For the grant, `markUserInitiated` should stop reaching into the delegate itself and call a new `grantFirstLoadToUser()` on the screen. Each controller then decides what to do. It forwards to the delegate if one exists. Otherwise it records a pending flag and replays it in `viewWillAppear`, once the delegate is wired, clearing the flag with `std::exchange`. The controllers and the test fakes need that override, and the factory interface needs `hasOpenScreen()`. Tests should cover four things: a pressless open presents nothing; a second open while `screensStayOpen` is set is refused; a press marks `granted` on the record; and the grant reaches the delegate even when it is made before the delegate exists.